The circuit reader only accepts netlists within the format's fixed sizes: 200 elements, 25 variables and names of up to 10 characters. Longer names can't be stored, and the refusal messages always quote those fixed numbers. Some runs are meant to handle larger circuits with an engine built for them, so a run needs to be able to raise these limits. The tables should then hold the larger circuit, and every refusal should quote the limit that applied to that run. Runs that raise nothing should behave exactly as they do today.

Today `RunState` holds `ElementTable` and `VariableNames` as `std::array`s sized from `MaxElements` and `MaxVariables`. An element name is a `char[MaxNameLength + 1]` filled by `snprintf`, and a variable name is a fixed char array of `MaxVariableNameLength + 1`. `CircuitBuilder` checks directly against those constants and prints them in its messages, for example "O programa só aceita até %d elementos" with `MaxElements`. So a larger circuit can't be read at all, and even a longer name would be cut off silently by the fixed buffers.

I won't just enlarge the constants, because the cofactor expansion is built around the format's sizes. Instead I'll give the builder a per-run set of limits that defaults to the current constants, so existing callers don't change. The tables become vectors that keep their initial format-sized length and grow on demand when an entry past the end is needed. Names become `std::string`. `kind()` must then handle an empty name. `findOrAddNode` needs the variable limit passed in, and every message should print the limit that is in force. Other code that reads `name` or `VariableNames` as char arrays probably needs a look too.

The test should cover the edges with lifted limits.
- A ladder of 299 resistors plus a source with a long name reaches exactly 300 variables. The last variable is named "jVfonte_de_nome_comprido", which is longer than the old 12-character limit.
- One more node makes the extra currents exceed the limit, and the message must name 300.
- With an element limit of 2, a third element is refused and the message quotes 2.
- A 41-character name is refused against a limit of 40, and the message states 40.